The main window has no way to react to the power status devices report. The indicators show each device's battery state, but nothing else in the app ever sees those readings. The tray should be able to warn the user, for example when a device's battery runs low. To do that, every status a device reads needs to reach the main window on the UI thread, together with the tab that stands for the device.

Today the factory's Create builds a CMpDevicePowerUI indicator for each device, sets its kind and role, and hands it to the device as its power display. Each status read ends in ShowPowerStatus and nothing else. The factory gets only the window, the root, the selector and KindDeviceHooks, so the main window has nowhere to plug in. I could widen KindDeviceHooks. A separate callback passed to the DeviceFactory constructor keeps power statuses apart from the tab-marking hook, though, and lets a caller pass an empty function. The callback takes the CDeviceOptionUI tab as a const reference plus the fixed-length status span. That means the header needs devices/device_interfaces.h for kPowerStatusLength and a forward declaration of CDeviceOptionUI.

The factory wires a listener on the indicator only when the hook is set. That listener captures the tab through a QPointer, because the tab item can be destroyed before the indicator when the window goes, and a dead tab must make the call a no-op. CMainWnd passes a lambda that forwards to a battery watcher only if one exists, since that watcher is created later, in CreateTray. A test should check three things: a status read reaches the hook with the right tab, nothing is called once the tab is deleted, and an empty hook installs no listener.